When folders drop out of the authorized list because they are no longer reachable, the UI cannot see which ones are "away". `fs_list_folders` should accept an optional `away` boolean that lists those folders instead. The existing IPC argument-reading tests must stay correct.

The read-case table has a row, BytesPayloadWithoutArguments, which checks that a command declaring no arguments accepts a bytes payload and passes "{}" through unchanged. It uses `fs_list_folders` because that row in the command table has no arguments today. Once that row gains `opt_boolean("away")`, the command has a key. The neighbouring case shows that a command with a key can refuse a bytes payload and name the first key. So the case would either fail or stop testing what its name says.

The test is about commands with no arguments, not about folders. I will keep the case and move it to another command that still has none, probably `limit_context`, though I still need to check its row. I won't reshape the case around an optional key, because it would then test something else. What a bytes payload does for a command with only optional keys could get its own case later. The expected result stays "{}".